Several places in the app hold Windows kernel handles (process handles, a toolhelp snapshot, a token, a mutex) and close them by hand with CloseHandle. One file has its own private scoped-handle class and the rest do it manually, so the handling differs from place to place. Any early return or new branch added later can leak a handle. Every one of these owners should close its handle automatically when it goes out of scope, through one shared piece of code. Behaviour must not change: the same processes are terminated, in the same order, and failed opens are still treated as "no handle".

In the update-tool process code there is a file-local ScopedHandle. Its constructor maps INVALID_HANDLE_VALUE to nullptr, and its destructor calls CloseHandle. It is used for the CreateToolhelp32Snapshot result in takeSnapshot and for the handle from findParent in killCrashHandlers. killCrashHandlers still collects raw HANDLEs from OpenProcess into a QList<HANDLE>, then loops over them, calling TerminateProcess and then CloseHandle on each. Elsewhere the same work is done by hand: killUpdateTool, the ProcessToken class, FilesInUseHandler::answer, SystemBusyProbe::isMSILocked, and a mutex wrapper whose m_mutex is a raw HANDLE.

I plan to promote that idea into a shared Platform::HandleGuard in platform/handleguard.h and delete the local class. ProcessToken needs more than ScopedHandle offers. It needs get(), a bool test, release() to drop the value when OpenProcessToken fails, and receive() so the API can write straight into the guard. killCrashHandlers needs the guard to be movable and to have reset(). It must also keep the INVALID_HANDLE_VALUE normalisation, because takeSnapshot tests snapshot.get() against null, and CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE rather than null.

Storing move-only guards rules out QList, which wants copyable elements, so the crash-handler list becomes a std::vector filled with push_back(std::move(...)). I keep the explicit loop that terminates each handler and then calls reset(), rather than leaving the closes to the vector's destructor. That way each handle still closes right after its own TerminateProcess, as it does today. The tool guard is declared first, so it still closes last, which the existing comment relies on. In killUpdateTool, the old code stored TerminateProcess's result before closing; now the guard closes after the return expression is evaluated, so returning the result directly is fine. Once the mutex wrapper's member becomes a guard, its implementation file probably still has a manual CloseHandle, and that needs a look so the handle is not closed twice. Other callers of findParent and findUpdateToolParent should also be checked to confirm they transfer ownership.

A test of the guard should pin down several things: INVALID_HANDLE_VALUE and nullptr both read as empty; destruction closes exactly once; a moved-from guard is empty and does not close; reset() closes and empties; release() gives up the handle without closing it; and receive() exposes a slot that an out-parameter API can fill.